Today the splash window, the machine snapshot and the cabinet icon all load their picture files by reading each whole file into memory before decoding it. A huge file that holds no picture, such as a multi-gigabyte sparse splash.jpg, is read in full and can exhaust memory. Each of these pictures should be read only as far as its decoder needs. A file that is no picture should leave the splash window plain at its default size, and a FIFO should still never be opened.

Right now frmSplash calls core::ReadWholeFile on appPath plus "/splash.jpg" and feeds the bytes to picture_.loadFromData. LoadSnapshot does the same into a QBuffer with a QImageReader. IconFromFile collects every picture of an icon into a QIcon the same way. ReadWholeFile keeps FIFOs and devices from being opened, but it pulls in every byte first. So a 3 GB file with no picture in it has to be held in memory before the decoder can reject it. I want one shared reader in core, picture_file, that keeps the no-FIFO rule but lets the image reader pull bytes from the file as it needs them. ReadPicture returns a null QImage with the reason set. ReadPictures returns every picture in a file. Capping the size inside ReadWholeFile would be the wrong fix, because it would also reject large genuine pictures. The decoder knows best how far to read.

In the splash window, picture_ then becomes QPixmap::fromImage(ReadPicture(custom)). The window still takes the picture's size when it has one, and 480 by 300 otherwise. The cabinet icon changes a little once it no longer goes through QIcon. I choose the 32 by 32 picture myself, or else the smallest larger one, or else the largest, and scale it. In the snapshot the error text now comes from why. The snapshot test expects that text to start with "Invalid picture: ".

The splash test needs four cases. A real 200 by 120 JPEG sets the window to that size. A missing file leaves it at 480 by 300. A 3 GB sparse file under a 256 MB memory limit also leaves it at 480 by 300, and it must not run out of memory. A FIFO at the path gives the default size and must never be opened. The window has to be destroyed before fifo.opened() is checked.